The punch reader now takes its pauses from the project's clock abstraction instead of a bare sleep callback, so the benchmark tools stop compiling. Each benchmark (serial DS2480B, USB DS2490, simulated port) also builds its own lambda that wraps the real sleep and counts paused milliseconds. These tools should build against the new reader constructor, use one shared way of measuring the pauses, and keep printing the same per-read columns.

In this serial benchmark, Measure makes a lambda that adds each requested pause to a local pausedMs and then calls the sleep that RealPause() returned. It passes that lambda to PunchMemoryReader, and before each read it resets pausedMs to zero. The reader's header no longer has PauseFn or RealPause. The constructor now takes a clock::Clock& that must outlive the reader. The USB benchmark and the simulated-port benchmark each have a variant of the same lambda: the USB one sleeps only when `pauses` is set, and the simulated one also adds up how long the sleeps really took. I could write a separate Clock subclass inside each tool, but that would copy the same counting three times. Instead I'm putting one small bench-side PauseMeter in pause_meter.h. It exposes public pausedMs and sleptMs, and it takes an optional flag so it can skip the real sleep.

Here the meter is constructed with no argument, because this tool always sleeps. It is declared before the reader so it outlives it. The loop resets clock.pausedMs, and the printf reads clock.pausedMs in the same column positions, so the output format stays the same. The header include gets added. The tests move separately to a FixedClock whose pauses pass at once. A useful check is that PauseMeter's pausedMs adds up exactly the milliseconds the reader asks for, and that with the flag off it returns without sleeping.